The conversion of kubl_time_now's seconds and microseconds into a double is duplicated in several places: pacing, networking, bike setup, console and loading screens. Each has its own private helper. There should be one shared "now in seconds" reading so that all of these agree on the same clock.

Right now pacing defines platform_now, and pacing.h declares it. Separately, net_now, clock_seconds in the bike setup ops, program_time in the console and clock_seconds in the loading screen each call kubl_time_now and compute s + us * 1e-6. A few of them leave s and us uninitialised, while the others zero them first. Pacing also carries its own clampd. The natural home for the seconds reading is the platform clock module next to kubl_time_now, so I'm moving platform_now there and declaring it in platform/clock.h. pacing.h can include that header so its existing callers still compile. net_now becomes a thin wrapper, the setup ops table points straight at platform_now, and the console and loading code call it directly.

For clampd, pacing will pull it from platform/maths.h. That header probably already provides it, which I need to check. The console and loading files also take PI from maths.h in place of a literal and M_PI. A test should confirm that platform_now follows an installed fake clock exactly, since every caller now reads the same function.